The TCP play remote server and the OSC play server each carry their own copy of the same settings logic: applying stored settings at startup, enabling and disabling, changing the port, and storing and saving the "… Enable Remote" and "… Remote Port" parameters. The two copies already differ slightly in how they check whether the server is open, and any fix has to be made twice. I want one shared implementation of this behaviour, used by both servers. What users see should stay the same: the same parameter names, defaults, "1"/"0" storage and save-or-warn behaviour.

Today OscPlayServer and RemotePlayServer each hold a ShowParams reference, a save callback, m_port and m_enabled. Each implements applyStoredSettings, setEnabled and setPort with the same code, and each calls the free storeRemoteSetting helper in the PlayCommands source. That helper sets the parameter, then either calls the save callback or falls back to SaveShowParams with a warning. The only real difference between the two copies is how "already open" is tested: RemotePlayServer asks m_server->isListening(), and OscPlayServer checks whether m_server is non-null. Everything else is tied to one server only by the parameter keys, the ShowParams getters (OscEnableRemote/OscRemotePort versus PlayEnableRemote/PlayRemotePort) and the default port.

I'll move all of this into a base class. Each server inherits from it next to QObject and passes a small descriptor with the enable key, the port key, pointers to the two ShowParams getters and DefaultPort, plus the save function. The base owns the port and enabled state and the store-and-save step. The servers provide open(), close() and listening() as virtual overrides, and listening() simply returns their existing isListening(). I prefer this to a free helper that takes lambdas. The state has to live somewhere, and callers already use setEnabled/setPort/isEnabled/port on the server objects, so inheritance keeps those calls working. storeRemoteSetting moves out of PlayCommands, along with its ShowParams include. Its callers still need a check to be sure nothing else uses it.

Inside the servers, every read of m_port becomes port(), and m_enabled becomes isEnabled(), as in RemotePlayServer::send. In OscPlayServer::open the local byte array named port would now hide port(), so I rename it to portText. The base constructor runs before the subclass is fully built, so it must not call open() or close() from there. Startup still goes through applyStoredSettings. That sequence must stay as it is: close, mark disabled, set the port, then enable, so the port is opened once. Both destructors already call close themselves.

Tests should pin down these points for both servers. applyStoredSettings with no stored values gives the default port and leaves the server disabled. With "1" stored it ends up listening. setPort while enabled reopens on the new port. setEnabled(true) on a server that is already listening does not reopen it. Each setter stores "1"/"0" or the port number under the correct key and calls save once, falling back to SaveShowParams when no save callback is given.